In recursive analysis, links holding "./" or "../" folders, like "sec1/./deep/b.html" or "deep/../deep/b.html", produce new addresses for files already listed. A careless server answers them all, so the same file is listed and fetched again and again, and the crawl can go on for ever. Each file should be listed and fetched only once, under one address.

Right now addLink builds the directory part of a new entry from the page address and the link's directory, then keeps it as written. resolveDotPath only clears the leading "../" of a link against its base. Any "./" or "../" in the middle of a link survives into the stored address. Duplicate checks compare strings, so "/a/../a/" counts as a new folder. A server that ignores such segments then feeds the crawl endless distinct addresses. I'll normalise the joined directory once in addLink, right after base is built and before the extension is worked out. Every link form then ends up the same, not just leading ones.

The normalising belongs with the address helpers, so I'm moving the local rootLength out as a shared serverRootLength and writing removeDotSegments there. It must keep the scheme and host, never climb above the root, leave any query alone, respect the page's detected encoding, and do nothing when there is no root or the query starts before it. A test should serve pages by their last name under a folder and check that recursive mode lists and fetches each file exactly once, with nothing reported as not followed.